Chunk downloads delete a partial file that must be written afresh and create it anew. On Windows this fails while a virus scanner or indexer still holds the deleted file open, because the name stays taken and every open of it fails. The partial file should instead be emptied in place and rewritten. A test should prove that a reader holding the file open sees the finished chunk.

Today, when a partial chunk file is longer than its chunk or the server answers from the start, the downloader deletes the file and creates a new one. On Windows a deleted file keeps its name until the last handle closes, so a scanner's brief open makes every later open fail. The fix in the download code is to truncate the file through the handle that checked it, not to delete it. To test that, I need a test helper that plays the scanner. It opens the entry read-only with everything shared. On Windows that means read, write and delete sharing plus backup semantics. Here on POSIX it is just O_RDONLY with O_CLOEXEC. The helper can read the whole file back from offset zero.

In this POSIX file, read_all loops pread in 4096-byte blocks, appending until pread returns zero. A negative return fails the test with strerror(errno). Using pread at an explicit offset avoids relying on the handle's file position. The constructor flags an open failure with EXPECT_GE, and the destructor closes only a valid descriptor. The test should check both rows, "longer than its chunk" and "answered from the start". For each, the scanner's handle must see exactly the chunk's bytes, proving it is the same file. The part file must also be gone once the chunk is stored.